When the library writes a BibTeX file, an entry with a `crossref` field comes out exactly as it was imported, in the order given. BibTeX only follows a crossref to an entry that appears later in the file. So a child written after its parent, or a child whose parent is not written at all, breaks the bibliography or gets warnings. The written file should work as BibTeX reads it. Parents that are cross-referenced should come after the entries that name them. A crossref should be kept only when the entry it names is also in the file. An entry written alone should rely on the fields it already inherited.

Today `write_bibtex` writes records in the order it is given. `write_entry` copies every field in `record.fields`, `crossref` included, escaping or keeping each value depending on `balanced`. Nothing relates one record to another. A child whose parent comes earlier in the vector is written after its parent. A record written on its own, as the sync code does per citekey with `write_bibtex({ record })`, keeps a `crossref` pointing at a key that is not in its output. BibTeX has two rules here: a crossref resolves only forward in the file, and a crossref to a missing key is a problem.

I want the ordering and the pruning to live in the writer, not in its callers. First I collect every written citekey into a set of keys. Then I collect every key that some record's crossref names. Records not named by anyone go first, in their given order, and named ones go after, also in given order. Appending named records at the end is stable and simple. A full topological sort would only matter for chains of crossrefs, where a named record itself names another. BibTeX itself does not follow nested crossrefs reliably, so I'm not building that. I carry pointers into the given vector so nothing is copied.

BibTeX compares keys case-insensitively, and a crossref value may carry whitespace. So I compare in lower case through a small `lower` helper, trim with `trim_white_space`, and wrap both in `crossref_key` for the collection pass. In `write_entry`, a `crossref` field whose trimmed, lowered value is not among the written keys is skipped, and every other field still goes through the existing escape-or-keep path. Dropping the crossref loses nothing the user sees, because the parser probably already merged the inherited fields into the child's record. That needs a check against the parser, and the test relies on it. `write_entry` takes the key set as a new parameter, so its one caller passes it. The crossref value itself is written exactly as the file had it, e.g. `{Parent}` for a key stored as `parent`.

Edge cases: a crossref with an empty value gives an empty key, which is not inserted into the named set. In `write_entry` it is dropped unless some citekey is empty. A record without a type still goes through the same ordering loop. A crossref naming a key outside the written set is removed even when the whole library is written, which is correct since BibTeX couldn't resolve it.

The test should parse a child with `crossref={Parent}` and a parent keyed `parent`. Because the parser fills the child with journal and year, the test can reverse the records so the parent comes first, and then expect the child first with the crossref kept as written. It should also write the child alone and expect no crossref, but the inherited journal and year still present.